The error-handling source file does not match the formatting the rest of the codebase is moving to. Several one-line function bodies sit on the same line as their signatures. Several switch labels share a line with their return statements. There are stray blank lines after the include and before ExitCodeFor. We want the file laid out like the other reformatted sources: each function body and each case body on its own lines, and no doubled blank lines. Consistent formatting keeps later diffs focused on real changes and lets an automated formatter run cleanly without churn.

The error implementation currently packs short bodies onto single lines. error::plain(std::string), error::usage(std::string) and sysErrno are one-liners. The switch statements in text() and unwrap() put each case label and its return on the same line. There is also a double blank line after the include of errs/errs.hpp and an extra blank line between WithRequestID and ExitCodeFor. Other sources are being brought in line with a style that disallows short functions and short case labels on one line. I can see this in the spinner, the forms code and the command/flag parser, which get the same treatment, along with re-wrapped long lines and reordered system includes. This file is the errs piece of that sweep.

The fix is purely mechanical. I break each one-line function into a braced body with the return on its own line. I move every case body under its label, and I collapse the redundant blank lines. I could hand-tune individual spots, but matching exactly what the formatter produces is what matters. Otherwise the next formatter run would reintroduce diffs. Behaviour must not change. The fallthrough grouping of Plain, Usage and Aborted onto plain_->text and plain_->cause has to stay intact. So do the default branch in unwrap() and the trailing return "" after the switch in text(). The ternary in sysErrno stays the same.

Nothing else in this file needs adjusting. The header and callers are untouched by a whitespace change. A test adds little beyond confirming the build still passes and the existing error tests are unchanged. If anything is worth checking, it is that running the formatter over this file afterward produces no further changes.